The kervil benchmark can build the result table only with a 5-wide entry number field, either stored out of order or by number. That leaves one reading path untried: a K1 field too wide for kervil to count per value, so that it has to walk its own tag on K1. Users should be able to ask for that case, with `--wide-k1`. The 250000 rows/s one-core target is also judged against wall-clock time, which other load on the machine skews. It should be judged against kervil's own processor time, and that time should be reported.

Today `make_tables` declares K1 as a numeric field 5 wide with no decimals. Whether the rows are stored by entry number or out of order is controlled only by `in_order`. So the benchmark drives kervil down two paths: natural order without a tag, and whatever it does for an out-of-order table with a narrow key. When the entry number field is too wide for kervil to count per value, kervil falls back to walking its own tag on `K1`, and nothing here ever exercises that. I want that path measured too, because its speed and memory could differ quite a lot from the other two.

The simplest lever is the width of K1. The header comment already says in-order means stored by number. So I add a `wide_k1` bool that sets K1 to 10 wide and leave every other field as it is. I thread it through `make_tables` next to `in_order`. It joins the option parsing, the usage text in both the header comment and the stderr message, and the "tables:" line, which gains a ", entry numbers 10 wide" suffix so a run's output says what was measured. The call inside the forked builder child needs the extra argument. The values written into K1 probably need no change, since a number that fits 5 digits also fits 10. I should still check that the row-filling code does not depend on the width, and whether kervil's cut-off for "too wide" really lies between 5 and 10. The comment's claim rests on that.

For timing, the program already has `usage`, a rusage for the kervil child, and prints `ru_maxrss` from it. Wall-clock seconds from steady_clock include scheduling noise and any other process on the box, so the 250000 rows/s "on one core" target is judged against the wrong figure. I could pin the process to one CPU or run it several times, but the rusage is already there. User plus system time is the honest single-core number. I add a small lambda that turns a timeval into seconds, sum `ru_utime` and `ru_stime`, and print a line with the total, the split and rows per second against it. The wall-clock line stays, because elapsed time still matters to users.

The edge case is zero processor time, for example with a tiny `--rows` value where the rusage rounds to nothing. Dividing by zero would print inf and could report the target as "met". So the rate prints 0 when `cpu` is not positive, and the target check requires `cpu > 0` before comparing. A failed run still prints its figures, and the existing "run failed" note and the rule for keeping files stay unchanged.

The header comment gets a paragraph explaining both figures, so a reader knows why the target line now follows processor time rather than the wall clock.

This is a benchmark, not a test, so nothing asserts on it. What I would check by hand is that `--wide-k1` yields a table whose K1 is 10 wide, and that kervil still exits 0 in both storage orders with it. The memory figure should also stay flat when I run two row counts, which is what the comment at the top of the program promises. Any real correctness checks for the wide-key path belong in kervil's own tests, and I should look at whether they cover it.